The test that RegularFile refuses a FIFO, a folder, a character device and a missing path checks these cases unevenly. Only the FIFO is checked for staying closed and for giving no stream. The other three check only the problem text and the error number. The test is also four near-copies of the same checks, so adding a case or a check means editing each one. I want every refused path checked the same way. When a check fails, the output should show which path it was.

Today the test makes a FIFO and a folder in a TempDir, names a missing path there, and also uses /dev/null. It builds a RegularFile for each path. The FIFO gets the full treatment: IsOpen is false, Problem reads "not a regular file (a FIFO)", Error is ENXIO, and ToStream gives nothing. The folder, the device and the missing file are only checked on Problem and Error. So a regression that left one of them half-open, or gave a stream anyway, would go unnoticed. The copied blocks also make the gap easy to miss.

I'll replace the four blocks with one array of tuples: the path, the expected problem text and the expected errno. A single loop then runs the same four checks on every entry. The expected values stay exactly as they are: ENXIO for the FIFO and the device, EISDIR for the folder, ENOENT for the missing file, with the same message texts. A parameterised gtest suite is the other option. It seems heavy for four rows that share one TempDir, because the FIFO and folder must be made inside that directory before the cases are built. A plain loop over a local array keeps the setup in one place. The tuple needs the tuple header.

Failures in a loop are hard to read without context, so I'll stream the path into the IsOpen, ToStream and Error expectations. The Problem comparison already prints the expected text, which tells which case it is. The new checks on the missing file and the device are genuine additions. I expect them to hold, since a file that fails to open should not report being open or give a stream, but running the test will confirm it. The FIFO case still has to refuse without blocking on open. That is the point of the test's name, and the loop keeps it.